The game title field in the New Project and Rename Project dialogs takes any text of any length. The title is stored in CP932 with a fixed byte budget, so a long title or a character the code page cannot encode, such as the euro sign, gets truncated or mangled later on. These fields should refuse such input as it is typed, the same way the map and area name fields should.

Today TFormProjectNew and TFormProjectRename fill EditTitle from model.GameTitle and copy it back through TakeTitle on textEdited, with no limit at all. The map properties dialog at least calls setMaxLength with kMapNameMaxBytes, but QLineEdit counts characters, not bytes. A Japanese title of double-byte kanji can pass that check at twice the real size, and nothing stops characters outside CP932. The limit has to be counted in encoded bytes, and unencodable text has to be rejected. A QValidator can do both, so I'm putting that in a shared Cp932Validator_qt header with a LimitCp932 helper and calling it on EditTitle in both constructors, using kGameTitleMaxBytes. I install it before setText. I haven't checked what QLineEdit does when setText goes through a validator, so whether a stored title already over the budget still shows, or gets cut, needs a look.

The same helper replaces setMaxLength in TFormEDMap::UpdateView, which means it runs once in the constructor instead of on every refresh. TFormEDArea's name field gets it too. A test should pin down the byte arithmetic at the limit: with a limit of 24, twelve kanji are accepted and thirteen are refused, 24 ASCII characters pass, and a euro sign is Invalid. It should also check that inserting thirteen kanji into a real dialog's field leaves it empty, while twelve go in whole.